When a sender falls behind, it delivers each packet kind's frames in runs: several KR91 frames, then several KR81 frames, all with one host stamp. A signal's history follows one packet kind, but today any other kind takes over after just two of its samples arrive while the followed kind is silent. These runs therefore flip the followed kind back and forth, and the same instants land in the history twice. The followed kind should change only when it has really stopped, or when another kind really sends faster. Short bursts and runs must not move it.

Today `SignalRing::follows` takes only the frame's kind. The first kind seen becomes the followed one, and each sample of it zeroes the rivals' counters. Any other kind is counted in one of four rival slots. When a rival reaches two samples since the followed kind's last one, it becomes the followed kind. The rule is based purely on order. A lagging sender that emits "91+91+91+91+81+81+81+81" repeatedly triggers it on every run. KR81 takes over on its second frame, then KR91 takes it back, and so on. That is exactly the doubling the ring exists to prevent.

No count threshold fixes this, because a run can be as long as the backlog. The decision has to depend on time, so `follows` will receive the sample's host time `rel` in seconds from `append`. Frames in one burst share a stamp, so a run adds no elapsed time, and host stamps are coarse but good enough on a half-second scale. I keep two separate reasons to switch. The first is that the followed kind stopped. A rival's sample arriving more than `kQuietSeconds` (0.5) after the followed kind's `lastTime` takes over at once, and that sample counts as the new kind's first in the window. The second is that a rival sends faster. The ring keeps a window starting at `windowStart`. When a frame arrives at least `kWindowSeconds` (1.0) after that start, I find the busiest rival. It wins if it has at least 2 samples and 2 × its count ≥ 3 × `followedInWindow`. Otherwise a fresh window begins. Requiring half as often again, not merely more often, keeps equal-rate kinds and jitter from switching.

`followKind` sets the kind and `lastTime` and restarts the window. The first frame on an empty ring goes through it too. The rival slot logic stays the same but tracks `inWindow` rather than the old per-gap count, and `forgetKind` clears `inWindow`. A window is only judged when some frame arrives, so the judgement is lazy, which is fine because nothing is kept in between. Scanning for the busiest rival starts from `rivals[0]`. That is harmless when all the slots are empty, because the ≥ 2 floor rejects them. One sample order matters: the window check runs before the kind test, so a frame that closes a window is judged under the kind the window produced.

The header comment explaining the rule has to change as well. It should describe the two takeover conditions and say why frame order alone cannot decide. The struct's field comment needs updating for `lastTime`, `windowStart` and `followedInWindow`.

The test has to cover spans of seconds, so it needs hundreds of frames per case. I'll add a "(...)xN" repeat notation, parsed with a regular expression into bursts, and space frames 3 ms apart. The store capacity goes up from 100 to 5000 so nothing wraps. Positions now run past 1000, so values encode kind × 100000 + position. Expected results become runs of kinds such as "91x100 81x34" rather than exact value lists, which would be unreadable at this length.

The cases I want are these. Two kinds at one rate keep the first kind, in either order. The lagging-sender pattern "(91+91+91+91+81+81+81+81)x100" must keep only 91, which is the new case. A stop hands over after half a second: 91 stops after 100 frames, then 81 alone yields 81x34. A faster kind takes over after the first second (81x84 then 91x650), and a slower one never does. With three kinds, one of the survivors takes over after the stop. A single kind keeps everything. The existing tail, where `clearSession` forgets the kind, stays as it is.